The command-line tool cannot move a profile from one installation to another. A user who has built a profile, with keys that play their own macros, has no way to take it to another machine or user folder from the command line. What is wanted is a way to export the current profile, together with the macros its keys play, to a .bkm file, and to import such a file elsewhere as a new, current profile whose macros arrive too. Importing the same file a second time should be refused by name rather than silently duplicating or overwriting the profile.

I am giving the tool "export FILE" and "import FILE [--replace]" commands, and in this test file I want one test that follows a profile through a full round trip. Today the keys command does not load the macro lists at all. A key bound to a macro therefore cannot be shown by the macro's name, so reading the keys back would not prove that the macro came along. I am having CmdKeys call LoadMacroLists first, which reports a failure but does not abort. Separately, LoadMacroLists only scans the per-kind macro and bullet folders. Macros that arrive with imported key layouts would sit in a separate OrgMac folder and stay invisible. I am extending the scan to cover that folder too, as a flat folder with no groups, for both kinds.

The test builds its own setup. It stores the profiles and creates a Burst macro through "macro new" into UserDir()/Mac. It reads the file back to get its MacroID. Then it decodes pro.dct, expecting two profiles, binds the first key of mode 0 of profile index 1 to FUN_MACRO with that MacroID, and writes pro.dct back. I bind the key by editing pro.dct directly rather than through a command, because the key-editing commands are not the subject of this test. Export writes m_home/Shared.bkm. I pin its size at 83996 bytes so that any drift in the format shows up. That number follows from this fixture and the encoder, and it will need updating if either changes.

To simulate another installation, I rename the user folder away and import into a fresh one. The test should pin four things. The output says "profile Shared imported with 1 macros", so the profile takes its name from the file. The macro lands directly in Mac/Burst.mcf, because this cfg.ini has no macro groups; I note this in a comment, since with groups the path would differ. The profile list contains Shared with a current mark. And "keys 1" prints "profile Shared, mouse mode 1" followed by "K1   0x05000000  Macro - Burst". That last line proves the profile is current, the binding survived, and the MacroID resolves to the imported file.

Finally, importing the same .bkm again must exit with 1 and say "already exists", which keeps duplicate profiles out. I am not covering --replace here. That flag only decides whether same-named macro files get overwritten, and it probably deserves a test of its own. The new test needs ReadMacroFile from keys/MacroFile.h, so I add that include.